A few lines in the edit-path benchmark code run far past the project's line-length limit. These are the `runEditPath` signature, the design-creation and application-load check, and the loop that echoes VmRSS/VmHWM lines from /proc/self/status. They are hard to read and make diffs and side-by-side review awkward. Please rewrap them to fit the column limit the rest of the file follows, and leave behaviour exactly as it is.

`runEditPath` makes a temporary directory with mkdtemp and sets host variables. It then returns false if `host::createDesign` fails or if `host::loadApplication("VXRasterEdit", {})` gives a null app. Later, an `rss` lambda reads /proc/self/status and prints any VmRSS or VmHWM line to stderr with a label. Three statements here are each crammed onto one very long line: the function signature, the `||` condition, and the loop body's `if` together with its `fprintf`. Nothing is broken. The problem is readability, and these lines probably trip a formatter or line-length check too.

I only break lines, at natural points. The signature wraps after `seconds`, with `journalText` aligned under the first parameter. The condition splits before the second operand of `||`, keeping that operand on its own line. The `fprintf` becomes the indented body of its `if`, still without braces, which the file already does with the unbraced `while`. I am not adding braces or restructuring the lambda. Short-circuit order, the return value, and what gets printed all stay the same. No other code needs to change. Tests gain nothing beyond confirming it still builds and that existing edit-path runs behave as before. If a formatter config exists, it is worth checking whether it produces this wrapping.